Bipolar models from HSPICE that use a level other than 1 or 2 (for example VBIC, Mextram or HICUM) are currently translated as if they were Gummel-Poon cards. Their parameters cannot be expressed that way, so the output is silently wrong. Such models should be skipped with a warning that names the model.

Today translate_bipolar_model reads the parameters through read_bipolar_parameters and goes straight into the Gummel-Poon translation. That path starts with the subs=-1 lateral-geometry choice and the npn/pnp kind. The level parameter is never consulted. In HSPICE only levels 1 and 2 are Gummel-Poon, without and with quasi-saturation. Every other level is a different model family, and its parameter set cannot be carried by the card we write. So right after the read succeeds, I bail out when level is given and its text is neither "1" nor "2". A model with no level falls through as before, since the default is Gummel-Poon.

I compare the text with text_is instead of parsing a number. That matches how the subs check already treats the raw text. It does mean a spelling like "1.0" gets rejected, which seems acceptable to me, but I should check how level is usually written. The warning goes through warn with the model name and a fixed message, which needs core/diagnostics.h. Tests should cover levels 1 and 2 translating as before, a missing level translating, and something like level 6 producing the warning and no card.